The ROM layout picture knows only about checksums. Requests that write other computed or constant values into the ROM, such as a length or a fixed word, are either missing from the picture or shown as if they were checksums. They should appear as their own kind of slot, with their own colour and legend entry. A value with no span should not claim one. A value that overwrites bytes of a section should be noted in that section's block, not drawn as a separate slot. Runs with neither checksums nor fields must produce exactly the same picture as before.

Today `add_entry` handles a `ContentEntry::CHECKSUM` by reading `*e.checksum`. It labels the block with the algorithm name and the zero-padded value, calls `gap_to(e.start)`, and pushes a block of class "checksum" whose note is ", over from..to". `picture` decides from `facts.checksums.list` being non-empty whether to draw the checksum legend swatch and insert the `.checksum` style. The content entry now carries a general value instead: `*e.value`, with a kind (checksum, field, or constant), a `placeholder` marker and an `at` address. The map writer already treats it that way, so the picture has to follow.

The label should use `value_name(v)` rather than an algorithm name, because a field or constant has no algorithm. I keep `value_digits(v)` and the same "%s = %0*lx" form, so checksum labels read exactly as before. The block class is "checksum" only for `VALUE_CHECKSUM` and "field" for everything else. A constant covers no span, so its note is empty rather than ", over ..". Fields and checksums keep the span note from `v.from` and `v.to`.

Placeholders are the awkward case. Such a value replaces bytes inside a section that is already drawn, so a separate rectangle would overlap that section's block. Calling `gap_to` for it would also be wrong. Instead I append ", label at address" to the note of the last block and return false, as `BOOT_SECTION` already does. That depends on the section being the block just pushed before the placeholder entry comes along. The contents ordering probably guarantees this, but it still needs a look. If no block exists yet, I drop the note rather than index into an empty vector.

For the legend and style I could keep two separate lists, but the facts now seem to hold one `values.list`. So I use a small helper, `has_values(facts, checksums)`, that scans that list and asks whether any entry's kind is, or is not, a checksum. Constants count as fields for colouring, which matches the block class above. `draw_legend` gains a second flag and skips the "field" swatch the same way it skips the checksum one. `picture` inserts a `.field` rule before the closing style tag only when fields exist. That way a picture with no values, or only checksums, keeps its current legend and style byte for byte.

Elsewhere, the rest of this file still referring to `facts.checksums` or `ContentEntry::CHECKSUM` needs updating. The map output and the command-file parsing are being reworked alongside this.

Tests should pin down several things:
- A run with no values produces a picture identical to before, and a checksum-only run keeps its old legend, style and block note.
- A field request draws a "field" block with the ".field" style and the "field slot" legend entry.
- A constant's block has no "over" text.
- A placeholder adds no rectangle of its own and instead extends the preceding section block's note with its label and `at` address.
- A run with both checksums and fields shows both swatches.